Opening an ICC profile reports a detailed error number that no caller reads; callers only check whether a profile came back. The colour presets settings also carry RGB/CMYK policy and mismatch-prompt values. The interface should be trimmed to what is actually used, so dead surface stops needing upkeep.

Right now `ICCProfileHandle` declares a local `error`, passes it to `platform::ColorProfile::open` and never looks at it. It relies on `ThrowIfNull` on the returned handle, so a missing file and a non-profile file fail the same way. The errno and EINVAL bookkeeping in `open` exists only to fill that out-parameter. Keeping the `int&` and just ignoring it would leave a misleading contract. So I drop the parameter, make `open` return null on any failure, and reword its comment. Every other caller of `open` probably still needs a look so it compiles.

The settings interface also loses `GetRGBPolicy`, `GetCMYKPolicy`, `GetAskWhenProfilesMismatch` and their setters. That means `CopyColorSettings` must stop copying them, while the profiles, engine and intent are still copied as before. Whether the matching preset fields can go too still needs a look. A test should pin two things: a file that is not a profile, or is a folder, makes the handle throw the null-handle exception, and copying settings still carries over every remaining field.